Tests rewrite a base's word index from their own word rows. When they do, the stored rank totals go stale. The reader now checks a count of word blocks alongside the row and token counts under the totals checksum. A base rewritten by this helper would then look corrupt even when its structure is sound. The rewritten base has to keep totals that agree with its new word index, so that only the damage a test introduces on purpose is caught.

Today writeIndexWordRows in the testing support reads the base's sum_seed and writes the text_word rows through the packed-row table. Each block and piece gets its checksum, and then it stops. The library's totals checksum now also covers the number of word blocks, which it stores as text_blocks. loadTotals fails with SQLITE_CORRUPT unless rows, tokens, blocks and the sum agree, and visitWords calls loadTotals first. After a rewrite, text_blocks and text_sum still describe the old block count. Any word lookup on such a base probably fails before a test's intended damage is even reached.

I'll recompute the totals right after table.finish(). rows and tokens haven't changed, so I read them back from meta as integers. The block count comes from count(*) over text_word. All three go to outside::writeRankTotals with the same seed, so the checksum is built exactly as writeRankData builds it. That means including the block count. Missing meta keys fall back to zero. That is acceptable here, since the loader rejects a sum that doesn't match anyway. A test should confirm that a base rewritten with unchanged words still searches cleanly. It should also confirm that dropping a block row afterward is still reported as damage.